The test sources and some of the code they exercise are not laid out in one consistent style. Closing-namespace comments sit one space from the brace, long calls wrap in different ways, table rows are packed unevenly, include lists are out of order, and stray double blank lines remain. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter over them changes nothing and future diffs show only real edits.

In this tracker test file, several places do not match what the formatter produces. The two closing-namespace comments at the end have one space before the `//`. The `TotalsAndMessagesWorkedByHand` table packs its first scalar fields onto one line and then breaks before the nested list of expected results. The same happens in `TheLargestResultsShowWholeInBothLayouts`. The `EXPECT_EQ` on `rows.mid(0, 6)` is wrapped with its continuation aligned under the inner brace. In `ArrowKeysFollowTheGrid`, the two-per-row table has columns that no longer line up once one cell gets longer. None of this affects what the tests check. It is only layout drift.

The other files in the same set show the same settings. Trailing comments get two spaces before them. Includes are sorted, so `QPushButton` and `QRadioButton` move up among the other Qt headers. Short functions such as `describe` and `Ui::appTitle` collapse onto one line. Runs of blank lines shrink to one. Wrapping appears to follow a column limit of roughly 120. So the fix is to run the configured formatter over the affected files and accept its output. I should not restyle any of them by hand.

I considered editing only the lines that look odd. That would not be stable. The formatter decides bin-packing per braced list. For example, in a struct initializer whose last member is a nested braced list that does not fit, it puts each leading element on its own line. Hand edits would likely disagree with it again on the next run. The same holds for the aligned columns in the arrow-key table. The formatter pads every cell to the widest one in its column, and a guess by eye would be off. Letting the tool own the layout keeps a formatter check clean afterwards.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals such as `"$120.00"` or the long `-$340,282,...` values must stay byte-for-byte the same, and so must every case value and its order. A reordered table row would silently change which input pairs with which expectation. Sorting includes is the one change that is not whitespace. Those Qt headers should not depend on each other's order, but I still need to confirm the project builds with the sorted order. The collapsed one-line functions in the UI file are pure layout and keep the same bodies.

The other files that drift need the same treatment in the same step: the leave tests, the table helpers, the character-filter tests, the UI platform code and the profile tests. Otherwise the formatter check keeps reporting them. Any file I have not opened may have the same drift, so I will run the formatter across the whole tree rather than file by file.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project compiles, every existing test passes with the same expectations, and running the formatter in check mode over these files reports no differences. That last condition is what keeps the style from drifting again.